The tests can simulate a silent service on the private session bus, but they cannot simulate a session bus daemon that has hung. Such a daemon still accepts connections and never answers. We need a way to make the test bus behave like that, to check that neither the clock's window nor its SIGTERM handling waits on a hung bus.

The test helper PrivateSessionBus runs its own bus daemon in a QProcess, m_daemon. In the destructor it ends the helpers, calls terminate on the daemon, and waits up to 3000 ms before going further. Today a test can only spawn helpers on a bus that answers normally. I want a freeze() method that sends SIGSTOP to the daemon's pid while it is running. The kernel still queues connections on its socket, but nothing is ever answered, which is the "hung" case. I prefer this to a fake daemon or an extra helper process, because the real daemon then fails exactly the way a hung one does.

The catch is teardown. A stopped process never handles the SIGTERM that terminate sends, so the wait would run for the full 3 s and then fall through. So the destructor first sends SIGCONT when the daemon is running, and does that before endHelpers, since helpers may be talking to the bus. The header comment should say the bus resumes when the object ends. A test should freeze the bus and then, through the shared expectNeitherWindowNorSigtermHeldUp, check that the window comes up and SIGTERM is served in under 1000 ms.